When the client is set to the Negotiate auth scheme and the server answers with a raw NTLM challenge under "Negotiate" instead of Kerberos/SPNEGO, the handshake should still work. Today only the explicit NTLM scheme is covered by a test. The right password should get the protected body, and a wrong one should fail. That matters for servers that accept Negotiate but only speak NTLM.

The current NtlmHandshakeOnOneConnection test loops over two passwords, "secret" and "wrong". Each pass sets kAuthNtlm, user "user", runs a GET on "/ntlm", and checks for success with body "ntlm ok" or for a failure. It never uses kAuthNegotiate. So a Negotiate-configured client facing a server that sends a bare NTLM token in the Negotiate header has no coverage. Whatever support the client gains for that, which probably lives in another file, would go untested.

I'd rather not copy the test, so I'll turn the loop into a small table of cases: scheme, path and password. It covers NTLM and Negotiate, each with the correct and the wrong password. The test server probably needs a "/negotiate" route that issues the NTLM challenge under the Negotiate header and returns the same "ntlm ok" body. Keeping that body lets one assertion serve both schemes. That route still needs checking or adding on the Python side, which already requires pycryptodome. SCOPED_TRACE should show both path and password so a failure names its case. The test should pin down that raw NTLM under Negotiate succeeds with the right password and fails cleanly with a wrong one, without hanging or looping.